Opening a list that shows only a few rows of a long result still costs as much as reading the whole result. The store's fetch pulls every row the statement produces into the row table, even when the caller, such as the tray menu with its limited number of entries per submenu, will show only the first handful. With many categories and subcategories, that wasted reading adds up every time the menu is rebuilt. Callers should be able to ask the store for at most some number of rows, with the rest left unread in the engine, while existing callers keep getting everything.

Right now Connection::fetch applies the dialect to the statement and then dispatches. It goes to fetchSqlite when a raw sqlite3 handle is available and to fetchGeneric otherwise. Both loop until the result is exhausted. fetchSqlite steps until sqlite3_step stops returning SQLITE_ROW. fetchGeneric calls QSqlQuery::next until it returns false. Every column of every row is copied into the RowTable. A caller that only wants the first entries has no way to say so, so the engine materialises and converts rows that get thrown away.

I want a row cap that reaches down into both paths. I'll add an overload of fetch that takes maxRows, and keep the existing two-argument fetch as a forwarder with -1, meaning no limit. That way current callers don't change. Adding a LIMIT clause to the SQL text would be the other obvious route. But the statements come from shared query builders and pass through sql::ApplyDialect, so rewriting text per caller is fragile. Stopping the read loop is dialect-independent, and it leaves unread rows in the engine, which is the point.

In fetchSqlite the loop becomes a counted for loop that checks the cap before stepping again. The order of that check matters: if I stepped first and checked afterwards, I'd advance the cursor one row past what I keep. The error check after the loop also needs care. When the cap is hit, rc holds SQLITE_ROW from the last successful step, and that must not count as an error. So the check becomes "neither SQLITE_DONE nor SQLITE_ROW". I'll also initialise rc to SQLITE_DONE, because with maxRows of 0 the loop never steps and rc would otherwise be read uninitialised. Zero then yields an empty table with the column names intact, which is sensible. The statement is presumably still finalised the same way after an early stop. I should confirm the cleanup there doesn't depend on having reached SQLITE_DONE.

fetchGeneric gets the same counted condition around q.next(), again testing the cap first so next isn't called needlessly. Its lastError check stays as it is. Stopping early on a forward-only query shouldn't set an error, but that is worth a look.

The header needs the new overload declared with a comment, and the tray code can then pass its entry count. The tray benchmark's floor should probably read only the rows the menu shows, so the comparison stays fair. Tests should pin these cases down: a negative cap returns everything; a cap smaller than the result returns exactly that many rows, in order, with no error; a cap larger than the result returns all rows; and a cap of zero returns an empty table with columns. All of that should hold on both the SQLite path and the generic driver path.